The "xif" command, which draws a BMP file from the SD card, adds the origin straight onto the given coordinates. Huge values overflow, and places beyond the 16-bit coordinate room still go through. Such places should be refused with "!" and nothing drawn, as the other bitmap commands do.

Today cmdDrawSdImageFile reads a name and two ints with sscanf and calls KM_Draw_SdImageFile with x + Origin_X and y + Origin_Y. An x near INT_MAX with a positive origin overflows that sum. A result past the coordinate room is not refused either, so whatever the drawer does with it decides the outcome. The other bitmap commands except "xim" are being changed to go through placeAtOrigin, which adds the origin to an xy pair and reports failure when the pair falls outside the room. So I include parse_command.h, pack x and y into a two-element array, call placeAtOrigin(xy, 1), and return CMD_FAIL when it refuses. Handling it this way rather than with a local long long check keeps "xif" consistent with "xi", "xit", "xic" and "xio".

A test should cover "xif PIC.BMP 2147483647 0" after "o 100 100". It must answer "!" and leave the screen untouched, with no overflow along the way.